In the find panel, pressing Enter in the find box finds the next occurrence but moves the focus to the editor. A second Enter then types a line break into the document instead of finding the next match. Enter should keep finding, leaving the focus in the box and the text untouched.

Right now the returnPressed handler on edit2_ calls Button3Click, which runs findFrom from the end of the current selection. findFrom always ends with editor->setFocus(), so after the first Enter the caret is in the editor. The next Enter goes to the editor and inserts a newline over the selected match. For the buttons, moving the focus to the editor is right, because the user clicked away from the text. For Enter in the box it is wrong.

I'll give findFrom a focusEditor flag. Button1Click and Button3Click pass true, and the Enter handler passes false. Both Button3Click and the Enter handler need the selection end, so I'll move that calculation into a small selectionEnd helper that returns 0 when there is no editor. I'd rather not let Enter trigger a fake button click, because then it would keep the button's focus behaviour.

The test will focus Edit2 and press Enter twice. It should check that the selection moves from 5 to 8, that the window's focusWidget is still Edit2, that the text is unchanged, and that the document is still saved.